The fake FTDI library used in tests only echoes back bytes that a test feeds in by hand. A test therefore cannot drive a real read, write and verify run over the USB adapter against something that behaves like the transmitter. We want tests to be able to attach a simulated transmitter with its own memory. It should answer read and write requests as they arrive, and it should be able to misbehave on purpose, for example by going silent, answering with a wrong byte, ignoring writes or lagging. That lets the USB transfer path be checked for both success and error handling.

Today the fake records everything FT_Write sends into tx and serves FT_Read from an rx queue that tests fill with fake_ftd2xx_feed. Any test of the USB exchange must know in advance exactly which answers to queue, and in what order. That is brittle once the transfer code starts batching requests and reusing the serial link's phase steps (readStep, verifyStep, writeStep). What is missing is something that reacts to what was actually written.

I'll add four entry points to the fake's C interface, each with a matching function-pointer alias, since tests load the fake dynamically. Attach hands over 128 bytes of memory, and null detaches. A memory getter lets a test inspect the result, and a request counter counts requests. A fault setter takes a kind string, an index and a value. While attached, every FT_Write is scanned: 0xD0 followed by an address is a read, 0xD5 followed by an address and data is a write, and stray bytes such as the zero preamble are ignored between requests. Every request queues exactly one answer byte, and after a write that byte is the value now stored. I prefer this to scripting answers per test because it keeps working whatever way the host chunks its writes.

The faults need to be precise enough to pin down. The index n counts requests from 0 since attaching. "stuck" is keyed by address rather than by request. "lag" only starts with the first read that follows a write, and its first answer is the supplied value. Tests should confirm that a clean run leaves the memory as written and gives the expected request count. They should also check that each fault surfaces as the matching error: a time-out, a verify mismatch, a wrong echo, or an extra byte.